The plugin editor has several rough edges. It opens at a default size instead of the size the user last gave that instance. A filter load that is refused, or that arrives while another filter change is still running, still blanks the matrix grid even though the old matrix keeps playing. A busy load also gives the user no message. Dropping a file or another cell onto a grid cell does not redraw the grid straight away. The update signals from the processor are kept process-wide, so several open instances can trigger or swallow each other's refreshes. Status text from the processor's own work should also appear before that work starts.

Today the editor learns about processor changes from static flags on `MN::UpdateFlags`: `ioChangePending`, `modeChangePending`, `refreshPending` and `infoUpdatePending`. `handlePendingUpdates` reads them and `clearAll()` wipes them. Nothing in the editor ties those flags to a particular processor, and they are reached through a type name. So they are probably shared by every plugin instance in the host. One instance's editor can consume a refresh meant for another, or clear it before the other sees it. I want each editor to keep its own bitmask, `pendingChanges`, built from `MN::EditorNotifier::Change` values. The editor then registers as a listener on its own processor's notifier and removes itself in the destructor. `processorChanged` ORs in what it is told and handles it at once. `hasPendingUpdates` also asks the notifier for anything still queued; the timer path probably needs that, which I still have to check. Inside `handlePendingUpdates` I clear the channel and mode bits after applying them. If `refreshGrid` finds no matrix yet, I return and leave `matrixChanged` set so the next tick retries. At the end I reset the mask to zero.

The processor's long work runs on the message thread, so a status it pushes would otherwise only paint after the work finishes. `statusPushed` therefore forces the peer's pending repaints right away. `statusPopped` only pops if the top entry matches the text it was given, so an unrelated message the user is reading is not removed. I should confirm `statusHistory` is never empty when `back()` is called; the start status is probably always at its bottom.

In `loadFilterFile` the grid is currently cleared by `resetMatrixDisplay` before `processor.loadFilter` runs. Any result with `code() <= 0` then leaves an empty grid over a matrix that is still playing. I'll move the reset after the result check. On `isBusy()` I push a fixed busy message and keep the grid as it is. When the result is not loaded I just return. Only on success do I reset, set `filterSerial`, call `refreshGrid(result.serial)` immediately and mark `matrixChanged`. A later attempt first pops a leftover busy message, so the status reflects the latest attempt and busy messages don't stack up.

The cell targets now call `matrixEdited` on their host after a dropped file or a copied cell, and that hook refreshes the grid for `heardSerial()`. This matters because an edit made while no audio runs may not produce a new filter serial. `resized` moves to `refreshGrid(0)`, the same path as elsewhere, so cell thumbnails follow their new width.

For size, the constructor already reads `getGuiSize` for the layout scale. I'll also call `setSize` with those values clamped by `jlimit` to the resize limits. A `keepSizeInState` flag is set only after that first `setSize`. `resized` writes the size back through `setGuiSize` only when the flag is set, so calls made during construction can't overwrite the saved size. The pack tool becomes a member that is created lazily and reset in the destructor, so its state lives no longer than the editor.

Tests should cover these behaviours:
- A busy load shows the busy text, leaves `filterSerial` and the grid unchanged, and the next attempt removes that text.
- A refused load leaves the grid untouched.
- Two processors with editors don't see each other's change bits.
- A stored size outside the limits is clamped, and a resize is saved to state.
- A drop onto a cell refreshes the grid without waiting for the timer.
- A `matrixChanged` that meets no matrix stays pending for the next tick.